The table of cases in the OrderedWork test that checks how far workers may run ahead is hard to read. The thread count sits between the case name and the two byte settings, which belong together. Each row should read as its limits first, then thread count, then the expected starts, with the same cases and expectations.

Each row in the cases array of WorkersGoNoFurtherThanTheFilesAndBytesAheadAllowed currently lists the name, then jobs, then maxBytes and bytesEach, then started. The two byte fields describe one thing, the byte limit and the size of each file. The thread count splits the name from them, so a reader has to skip a number to see what a "bytes:" case is about. I want the fields in the order maxBytes, bytesEach, jobs, started, so the byte setup sits next to the name that describes it. That order probably also fits how the work object is set up, though I would still need to check that.

This changes layout only, and the loop body reads fields by name, so it stays as it is. The risk is in the aggregate initializers, which are positional. Every row has to be rewritten in the new order. Small values like 1 convert silently between unsigned and size_t, so a misplaced value would still compile. A misplaced kNoLimit would probably fail to compile as a narrowing conversion. I will move each row's values with care: limit, per-file size, jobs, expected starts. The test should still pin kAheadPerJob and 2 * kAheadPerJob for one and two threads, 4 starts for the 35-byte limit with 10-byte files, and 1 start when a 100-byte file exceeds the 5-byte limit.